When the installation medium's Setup.lst is corrupted, the error message quotes the offending line in full. If that line is garbage, such as binary junk or one enormous run of text, the message becomes unreadable or huge. Names quoted in these error messages should be cut short so the message stays usable.

The manifest function reads Setup.lst line by line. When a name fails plainFileName, it sets the error to a Czech message saying the list is damaged, followed by the raw name. When a required file is missing from the medium, it quotes the name the same way. A damaged list can hold an arbitrarily long line, and that whole line would go into the message the user sees.

I'll add a small helper that returns the name unchanged up to 80 characters. Past that it keeps the first 80 and appends an ellipsis. Both messages will pass the name through it. The final message about kProgramFile quotes our own constant, so it needs no cut.

I'm truncating only where the text is shown, not in the name itself. That way the QFile::exists check and the names that get appended stay exact. Truncation counts QChar units, so a surrogate pair at the boundary could be split, which is acceptable in a message. A test should check that a name of exactly 80 characters is shown unchanged and that 81 characters give 80 plus the ellipsis, in both error paths.